The comma-joining of the `sizes` array in the JSON info output is written as a terse ternary-plus-concatenation expression. It is hard to read and builds a throwaway string for every element. I want it rewritten plainly, with byte-for-byte identical JSON output.

Right now `FormatInfoJson` joins `info.sizes` with `sizes += (i ? "," : "") + JsonNumber(info.sizes[i])`. The ternary yields a `const char*`, which only concatenates because `JsonNumber` probably returns a `std::string`. The `+` therefore makes a temporary string holding the separator and number, and that temporary is then appended to `sizes`. It relies on operator overloading that is easy to misread. It may also draw warnings, or break if `JsonNumber`'s return type changes.

I'll instead append the comma as a single character only when `i > 0`, then append the number directly. That removes the per-element temporary and the pointer/string mixing. The separator logic stays exactly the same: no comma before the first element, and one between each pair. An empty `sizes` still gives an empty string, and a single element gets no comma. Nothing else in the format string needs to change. A test should check the `sizes` output for zero, one and several entries so the JSON text is unchanged.